Every object carries two mutexes, and with `Mutex` built on `std::mutex` (about forty bytes each) the locks are a large share of a small object's footprint. Alongside other work to shrink per-object memory, `Mutex` should take a single 32-bit word. It must keep the same lock, try_lock and unlock behaviour, and waiting threads should sleep rather than spin.

Today `Mutex` is just `CountedLock<std::mutex>`, so each object pays for two full `std::mutex` instances. The fix is to swap the native type for a one-word lock using the classic three-state futex scheme. The states are 0 for free, 1 for held and 2 for held with waiters. Waiters sleep on the word itself through C++20 `std::atomic::wait`/`notify_one`. A plain spinlock would also fit in a word, but it would burn CPU while one thread holds the lock for a long time. The three states let `unlock` skip the notify call in the uncontended case.

On the fast path, `lock` does an acquire compare-exchange from 0 to 1. When that fails, the thread exchanges the word to 2 so the holder knows to wake someone, then waits while the value is 2 and retries with the same exchange. A thread that wins after waking leaves the word at 2, which costs at most a spurious `notify_one` on its unlock; that is harmless. `unlock` is a release exchange to 0 that notifies only if the old value was 2. `try_lock` uses the same compare-exchange as the fast path.

I'll add static_asserts that both `WordLock` and `Mutex` are 4 bytes. This also relies on `CountedLock` adding no storage beyond its `m_`, which is worth checking in every build mode. The reader-writer lock stays as it is.

Tests should hammer a shared counter from many threads under the lock and check the final total. They should also confirm that `try_lock` fails while the lock is held and succeeds once it is released.